The test for the chat window's window-free rules has grown long and repeats itself. It checks the send key and its one-second rule, and it has rows that only restate the common case, like a one-letter text, a plain room name, an unknown state, extra script suffixes and the folder and empty upload cases. The chat window is also tested against the reference server, including sending with Return. We want this rules test to keep only the limits and decisions it is best placed to pin down, with short comments, so it stays quick to read and maintain.

Today the rules test covers several areas with data-driven slots. sendKey_data and sendKey run a KeyRow table through sendKeyAction. They check Return, Enter and keypad Enter, the Shift and Ctrl modifiers, a letter, and the timing at kKeySendIntervalMs and one millisecond sooner. textPlan, states, uploadPlan, the run-risk rows and exportName each have a table of their own. Several rows in those tables only restate an ordinary case that a neighbouring row already implies, and the comments at the top and on the export struct list every topic at length.

The window test against the reference server is being rebuilt around a single login. It now records what the broker got, the uploads and the bubble state for a text sent with Return. Pressing Return in a real window exercises the send-key decision end to end, so the unit table for sendKeyAction mostly duplicates it. I drop the whole send-key slot rather than trimming its rows. A half table would still need KeyRow, its metatype and the interval arithmetic, and it would suggest this file owns that rule. Whether the one-second rule and the modifier cases are really asserted in the window test is something I still need to check there before I rely on it. Whether sendKeyAction itself stays in ChatRules is a separate question and not part of this cleanup.

For the other tables I keep the rows that sit on a limit or a decision and remove the ones that add nothing. In textPlan I keep empty, blanks and line breaks, at the limit and one above, where the text is cut to kTextLimit - 3 plus the ellipsis; the one-letter row goes. In states the unknown value 9 goes, and the failed and uploaded rows stay. In uploadPlan I keep the mixed picture and file case, exactly the limit, and above the limit stopping the rest. The file-button picture row, the folder row and the empty-input row go. In the run-risk table I keep one Windows program, the executable bit and a plain file without a suffix, and drop the script and desktop-entry rows. In exportName the plain pass-through row goes, and separators, parent folder and reserved characters stay.

There are trade-offs to weigh. Dropping the folder row means nothing here shows that folders are listed as left out while the rest is sent. Dropping "nothing" loses the empty-input case. If the window test does not cover these, they should come back, so I want to confirm them there. The same goes for the lowercase suffix list: with only setup.EXE left, a regression on other risky suffixes would pass here unnoticed.

Beyond the slots, the KeyRow struct and its Q_DECLARE_METATYPE go together with the slot, or the file keeps dead declarations. The other row types stay declared. I shorten the file header to one line, and trim the comments on the export struct and on states_data so they say the same thing more briefly. The helpers in the anonymous namespace, such as chatAt, stay as they are.

As for what the test should pin down afterwards: the remaining rows must still pass unchanged, and the file must build without any reference to KeyRow, KeyAction or kKeySendIntervalMs in it. The boundary rows are the real guard. These are text at and just above kTextLimit, an upload exactly at and just above the limit, the executable bit, and reserved characters and parent folders in export names. Together with the window test, they should keep the behaviour covered without repeating it.